The main window currently implements every engine-facing view operation itself, so it has become one large class that forwards calls to its panels. The engine should reach each panel in its own role, such as the key-in panel for typed backup folder paths. Each panel then answers for its own controls, and the window no longer has to be the single go-between.

Today frmMain inherits MainView and overrides a long list of methods. Among them are KeyinText, SetKeyinText, ShowKeyinPanel, TextBoxFocus and TargetDirTicked, and each one probably just reaches into the key-in panel's widgets. Engine code like BackupFolders calls these on the flat view. I am moving those five operations onto KeyinPanel, which owns m_txtBackupDirPath and m_chkTargetDir. Callers will then write view.keyin.TextBoxFocus() and similar, matching how view.backupDirs now serves the folder list. I prefer this to keeping one big interface with forwarders because the forwarders add nothing. MainView becomes a set of role references that frmMain hands out through View().

The panel now needs to know about the settings panel. Showing the key-in panel hides m_pSettings, and hiding it shows settings again. That pointer may be null, so I guard it. TextBoxFocus does nothing while the text box is hidden. Otherwise it selects the text with setSelection(0, 255) and sets focus. The header has to declare these methods and probably hold m_pSettings, and the window must wire that pointer up. Tests should check three things: settings visibility flips opposite to the key-in panel, focus is refused while the box is hidden, and TargetDirTicked mirrors the checkbox.